The export test fixture keeps its per-run runtime directory behind a static accessor function that wraps a function-local static. That is more ceremony than the job needs. A long two-line comment in one test also over-explains the sample setup. Both should be simpler and terser, with the test behaving exactly as before.

Right now the fixture builds XDG_RUNTIME_DIR from runtime().path(). runtime() is a static member function that hands back a reference to a function-local static QTemporaryDir. That gives lazy, shared construction, but it is boilerplate. A C++17 static inline data member does the same thing in one line and reads like a plain field. One difference is initialization order. The inline static is constructed during static initialization rather than on first call. QTemporaryDir only needs the temp path at that point, and the environment changes happen later in setup, so this should be fine. I should still check that the project builds as C++17, and that no other code calls runtime() as a function, because every such call has to become runtime.

The comment above the seeded samples takes two lines to say the data includes lost samples, one sample older than the period, a path with names that need quoting, and a hop that never answers. It can say the same in one line. Nothing about behaviour changes, so the existing tests passing unchanged is the check.